Some things in a source still get lost or handled badly when converting. A video's extra video tracks and a Matroska file's cover are dropped without a word. Chapters going to flac or ogg are left out. Tags held on an Ogg stream are missed. Transparency is not kept in targets that can hold it. Eight channels without a low-frequency channel do not reach six in ac3. Ten-bit HEVC is not recognised. Long lists of left-out tags run on. Each of these should be kept where the target can hold it, and otherwise named in a short note, so nothing vanishes unsaid.

Today the media tests take it as given that a .flac or .ogg target holds no chapters. A book.mp3 with two chapters going to flac gets a note telling the user to pick m4a, m4b, mp3 or opus, and going to ogg gets a note that it holds none. Both containers can carry chapters as tags of their own, so those notes are wrong. I want flac, ogg and opus to keep the chapters at their times and with their titles. The test then compares each output's chapter start times and titles against those of the m4a output. An opus file's chapters come out a second late, so the wrapper has to correct that. The au note now gets the full list of targets that keep chapters: m4a, m4b, mp3, opus, ogg or flac.

Tags are the second gap. An Ogg file holds its tags on the stream, not on the format, so the old probe of format_tags alone could not see them. The sound test now reads format and stream tags together, removes duplicates, and adds flac-to-ogg and flac-to-opus cases that must say no note. The other way round matters too. A clip.ogv's title has to become the mp4's own title, and its audio language has to survive into mkv. For tags a target cannot hold, a long list of names should stop at twenty and count the rest, as in "and 3 more", so the note stays readable.

The video work is the largest part. A Matroska source with two video tracks and a jpeg attachment should keep both tracks and the cover in mp4 and mkv. webm should keep both tracks but not the cover. avi should keep the first track and no cover. Each loss gets a note naming what would keep it. When MC_RESOLUTION is set, only the real video streams are scaled and the attached picture stays at its 48 lines. A naive scale filter applied to every video stream would shrink the cover too, so the cover needs its own path. Transparency follows the same rule. VP9 with alpha in webm and mkv, ProRes 4444 in mov, a GIF's transparent colour and a png's alpha all keep it. mp4, nut and jpg get a note. An alpha_mode tag copied from the source must not mark an output that has no alpha. A webm's VP9 alpha is only decoded by libvpx, which is why the test's helper forces that decoder.

Channels and bit depth need care. An octagonal layout has no low-frequency channel, and left to itself the ac3 encoder picks five channels. The test requires six and the same "mixed the 8 channels … down to 6" note. Vorbis takes the same few layouts as Opus, so 2.1 and 7.1(wide) going to ogg should come out as vorbis 5.1 and 7.1. For HEVC the decoder states no sample size, so ten bits has to be read from the pixel format. Otherwise hevc.mp4 to mov would silently stay 10-bit.

I considered leaving the old chapter notes in place and only adding the missing ones. That would keep telling users to avoid flac and ogg for audiobooks when those formats work. So the expectations change instead of piling up. The wrapper itself probably needs matching changes in its chapter, tag, stream mapping and alpha handling, and I still need to check each of those. The inventory comparison test elsewhere also has to catch a converter that drops transparency without saying so, using a clear.mov source.

The tests should pin down exact stream counts, including attached_pic dispositions. They should check the exact note texts, and that no note appears where nothing is lost. For transparency, the count of transparent pixels in the first decoded frame should be within ten percent of half the frame, or zero where a note is expected. Chapter lists should match the m4a reference. The ac3 output should have six channels.